The history command prints a record's change lines but never says which record they belong to. The output should begin with a heading line giving the window's caption and the record as the clerk knows it from the list. That way the history reads clearly without the user having to remember which key they typed.

Today print_history builds the record key from the community and key values, fetches record_history for it, and prints one line per change. Each line carries the change number, time, workstation, who changed it, the kind, the checked marker and the caption. Nothing in that output names the window or the record itself. I want a first line made of entry->caption followed by a label for the record. record_label from foundation/record_name.h probably turns the record number and a name into the form the list uses. The test expects "固定资产登记 记录号 2（激光打印机，2020-06-18，3,580.00）". The test's comment says this is the name "as the list knows it now".

For the name I take lines->front().record_name and pass record_number(record) as the number. That choice depends on the order in which record_history returns its lines. I still need to check that order, and check that record_name holds the name the test expects. If the history is empty there is no line to take a name from, so I skip the heading rather than print a bare label. The failure path for an unknown window stays the same. The test should pin the exact first line of the output, and it should keep checking the existing ordering of the temporary and checked lines and the error status.